On high-density screens such as phones, the ImGui settings panel is drawn at desktop size and is too small to read or tap. The UI, meaning fonts, padding and widgets, should scale to the display's density. The panel width should grow with it so text still fits.

Today the UiContext constructor only takes the render backend. It sets the dark style and the window background alpha, and nothing in it accounts for pixel density. SettingsPanel::draw then sizes the panel to min(380, display.x) in raw pixels. On a dense phone screen that makes everything tiny. I plan to pass a scale from the surface, via surface->uiScale(), into UiContext. When the scale is above 1, the constructor will call ScaleAllSizes on the style and set io.FontGlobalScale. Scales of 1 or less leave the defaults alone, so desktop probably looks the same as now.

Once fonts grow, the fixed 380-pixel width would clip text. So the panel width should be 380 times FontGlobalScale. I read the scale back from ImGui's IO rather than threading another parameter through, which keeps the panel tied to whatever the context actually uses. The std::min against display.x still caps the width on narrow screens. A test should check that an unscaled context gives the old width and that a scaled one widens the panel without exceeding the display.